Showing an object's DDL or opening its editor can take a noticeable moment while metadata is read from the database, and nothing tells the user the application is busy. These slow operations should show a wait cursor, as other long database actions do, so the app doesn't look frozen.

In TMainTrees, MostraDDL clears the rich and syntax editors and then fetches and formats the object's DDL. DockEditor calls the editor maker, and the new editor reads its object from the database as it is shown. Both run on the GUI thread with the normal arrow cursor, so a slow server looks like a hang. The same busy indication is being added to list retrieval, to opening, disconnecting and refreshing a database, so this file should follow suit. A scoped guard (a THourglass from Hourglass.h) restores the cursor on any exit path, exceptions included, which manual set and restore calls would not.

In DockEditor I place the guard after the early return for a missing maker, so that path never flashes the cursor. It covers construction and the showing that follows. A test should check that the override cursor is active during the work and gone after a normal return, an early return or a throw.